Carving is slow on images with many candidate signatures. Every candidate's first read miss copies a full 1 MiB cache window from the image, even when the candidate turns out to be a tiny file or nothing at all. Candidates should read only as much as they actually need.

Today, carve_read refills its cache whenever a request falls outside the window. It aligns the window start down to 4 KiB and reads min(source_len_ - cache_offset_, kCarveCacheBytes) bytes. Most candidates are small or false positives, so they pay for a full window copy they never use. I want the fill size to grow per candidate instead. A fill_ member tracks the next fill size, and start_candidate resets it to 64 KiB. find_carved_end calls start_candidate before dispatching to a carver. After each refill, fill_ doubles, capped at kCarveCacheBytes. Its default stays at the full window, so callers that never start a candidate behave as before.

One edge case is a read that starts up to 4 KiB past the aligned window start. Each fill must still cover *end - cache_offset_, so I take the max with fill_ before clamping to the image length. A second concern is PDF incremental-update scanning. It searches up to 16 MiB past each %%EOF in one pass, which would force the cache to full size anyway. So it has to search in 64 KiB segments and stop at the first sector-aligned signature. Tests should pin three things: a read near the window edge still succeeds, small candidates produce the same carved ends as before, and PDF update chaining still stops at another file's signature.